The batch tool cannot use the word lists a user makes in the window under 我的词表. `--list-courses` prints only the course books, and passing an own list's name as the course fails with "no words in course", so those lists cannot be turned into audio from the command line. Own lists should be accepted by name wherever a course is, and `--list-courses` should show them under their own heading, as the window's tree does. A course of that name in the vocabulary should still come first. A lists file that is missing or unreadable must not break runs or listings that do not need it.

Today `readJob` opens the vocabulary for every source except a words file and fails outright if it cannot. `ReadSourceRows` then fills course rows only from the store. `listCourses` prints the catalogue's books and any courses outside the catalogue, nothing more. Own lists live in a separate file, found at `OwnLists::DefaultPath()`, which this tool never opens. So a course name that is really an own list reaches the vocabulary, matches nothing, and hits the "no words in course" error.

I'll add a small helper that opens the lists for reading and returns their names. If the file does not exist, it returns an empty list rather than an error, because a user who never made a list should see no complaint. I'll use `OpenToRead` and not `Open`. The batch tool only reads lists, and `Open` is the window's path. By its documentation it moves aside a damaged file and fails on a read-only one, and I don't want a command-line run to do either.

In `readJob` I open the lists only when the source is a course, and before the vocabulary. A vocabulary that fails to open is then forgiven only when `lists.Has(job->source.text)` is true. Otherwise the old error stands. The choice between the vocabulary and a list stays in `ReadSourceRows`, which now takes the lists. A catalogue book's name is never treated as an own list. An own list is used when there is no store, or when the store returns no rows for that name. I considered checking the own lists first, but that would let a list hide a course the vocabulary really has. The window forbids lists from taking a book's name, but nothing stops an outside course from sharing one, so the vocabulary keeps precedence.

A lists file that fails to open must not fail a run that names a real course. So I keep the fault aside. It is only mentioned when the course turns out to have no words, appended to the existing "see --list-courses" message after a semicolon, since it may be the reason. In `listCourses` the courses are always printed first. If there are any own lists, they follow after a blank line and a 我的词表 heading, one per line. A read failure goes to stderr with the `lexovox-batch:` prefix, and the exit stays `kAllWritten`. The help text for `--list-courses` should say that it now lists the own lists too.

Some edge cases. When the file is absent, `lists` is never opened, and `Has` returns false for a closed file according to its declaration, so nothing changes for users without lists. An existing but empty lists file prints no heading. If the vocabulary is missing and the name is not an own list, the user still gets the vocabulary error, not a confusing "no words" message. `ReadSourceRows` defaults its lists parameter to null, so other callers keep their behaviour; those callers still need checking.

Tests should cover several cases:
- `--list-courses` output with and without a lists file, including the blank line and heading.
- A run naming an own list while no vocabulary is found.
- A name present both as a vocabulary course and as an own list, where the vocabulary's words must come back.
- A damaged lists file: listing still prints the courses with a stderr line, and an unknown course name's error carries the lists fault.
- A lists file marked read-only still being read.